The oct-tree test file, like other test files, does not match what the project's formatter produces. The case tables are packed by hand, a lambda passed before another argument is squeezed onto the call line, and at least one initializer runs past the line limit. Any later edit that touches these files, or a format check, then brings in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it runs, so that later diffs contain only real changes.

The oct-tree tests are laid out by hand. The `cases` table in `LocatesPointsByCell` packs two `TCase` entries per row. In `FilesFacesUnderOneCellAmongStraddlersOrNotAtAll`, the lambda passed to `grid.ForEach` opens on the call line and `&owner` hangs after its closing brace. The `expected` plane table in `FrustumPlanesBoundTheUnitCubeOfClipSpace` sits on one line that is probably over the configured column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats this file gets a noisy diff.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next format run would undo. The formatter repacks `cases` to three entries per row with aligned columns and leaves the `NAN` entry on its own row. It wraps `expected` after the third plane, aligning the second row under the first brace. It puts `grid.ForEach(` on its own line with the lambda body indented beneath it and `&owner` as a separate trailing argument. I could break the lambda out into a named local to make the call read better, but that changes code rather than layout. The aim is purely whitespace.

The same pass applies to the other test files, and they need the same treatment. The `THuge3DVectorExTest` case list expands each single-statement lambda onto its own lines, but only for some entries, because the `delete` rows stay on one line. The `OnProgress` assignment in the `TGLMeshTest` file wraps its body. The trailing `// face ...` and `// cell ...` comments are re-aligned. I leave these uneven results alone, since the formatter decides them.

There is no new behaviour to pin down. The check is that every value survives the reflow: the seven `TCase` entries in the same order, the six plane rows in `expected` with the same sign pattern, and the same `visits` expectations. The existing tests should pass unchanged. Running the formatter again on these files should then produce no further edits.